The long-uptime reboot test in the updater run suite is too lenient. It skips itself whenever the update log lacks the patch analysis line "Upgrade from version". On rows that should not demand a reboot, it only checks that the exit status is not 24. Now that the patch analysis is part of the build, the test should fail outright when that line is missing, and it should require a clean success on the no-reboot rows.

LongUptimeOnOldFirmwareAsksForARebootFirst builds a Box at phase 2, build 300, with each row's uptime, then packages and runs the update. If the update log does not contain "Upgrade from version", it calls GTEST_SKIP, pointing to the step-level test. I assume the patch analysis now always reports the version it accepted, so that skip only hides regressions. A run that silently drops the analysis would pass as skipped rather than fail. I'll replace the skip with an ASSERT_TRUE on the same log text and print box.Messages() so a failure shows what happened. ASSERT rather than EXPECT because the reboot checks that follow mean nothing if the analysis never ran.

On rows whose expected result is not 24, EXPECT_NE(run.exitStatus, 24) accepts any other failure code, so a broken update would still pass as long as it didn't ask for a reboot. I'll tighten that to EXPECT_EQ(run.exitStatus, 0). I'll keep the check that the reboot extramsg is absent from the message file. The 24 branch stays as it is: exit 24, record "A:-24", and the reboot message present. The comment above the test currently says a run without the analysis cannot reach this check. I'll reword it, since the test now requires the analysis rather than tolerating its absence.